The shipped networking library exports a test-only entry point, SetupNetTestSetTLS, that swaps the trusted certificates and host-name resolution for later sends. The product never calls it, but anything loading the library can. The released library should carry no such hook. Tests still need to reach a local server with real certificate and host-name checks.

Today the library exports an extern "C" SetupNetTestSetTLS taking two C strings. Under the state mutex it copies them into State().tls, and null becomes empty through the small TextOrEmpty helper. Because it is exported from the shipped library, it lives in the product's symbol table even though only tests use it. I want the ability kept internal. I'll replace the exported function with a plain C++ function, setupnet::SetTestTls, which takes a TestTls by value and moves it into State() under the same lock. Declaring it in the internal header next to TestTls keeps it out of the public C header, so I also drop the TEST ONLY block there. Then TextOrEmpty has no callers and goes away, and I add <utility> for std::move.

The null-to-empty handling now probably belongs to a test-only hook file that only the test build links. That file, and the build rules that keep it out of the shipped library, still need checking. A bundle test should confirm that the shipped libsetupnet.so still defines SendHttpRequest but no longer exports SetupNetTestSetTLS. It should also confirm that nothing in the bundle names a testing build.